The sequencer's frame step allocates memory on every frame, and the solver runs it across very many placements and runs. Each frame builds fresh zone paths for the frame record and for every zone whose frozen state flips. It walks the zone tree once to update frozen flags and again to collect the agents offered the turn. A fold also builds its event text even when no one asked for events. Once a run is warmed up, a frame should allocate nothing it does not need, while leaving the records, events, candidate order and frozen flags exactly as they are today.

Today `advance` calls `update_freeze_states(root)` and then `collect_agents(root, candidates)`, so each frame makes two walks over the tree. Every path it records is a new value: `place_of` returns a freshly reserved `ZonePath`, and `first_place` returns one too, which is then assigned into `last_record.zone`. In the freeze walk, each flip pushes a new path onto `last_record.flipped`. In `check_and_collapse`, a fold keeps a `shared_ptr` copy of the folded zone and always builds a `FrameEvent` from two `joined` strings, whether or not `tells_events` is set. After the first few frames all of this is churn, because the record's lists and the walk vector already have the room they need.

I plan to have `place_of` and `first_place` fill a caller's `ZonePath`, resizing it instead of building a new one. `last_record.zone` then keeps its capacity from frame to frame. The flipped list is harder, because `FrameRecord::clear()` drops its inner paths and their buffers. The record therefore needs a way to hand back an emptied path for the caller to fill, keeping the room of paths from earlier frames. I also need to check where `flipped` is read, since the paths it hands out must arrive cleared.

I will merge the two walks into one that sets each zone's flag and, when it is given an output vector, collects that zone's agents if the zone is not frozen. This works because the walk is post-order. A zone's flag depends only on `unsettled` of its direct sub-zones, and the walk itself changes no agents or charges, so the flag is final by the time the walk reaches the zone. `update_freeze_states` stays as a thin wrapper that passes no output, so any other caller keeps working. One thing still needs a look: whether `collect_agents` visited zones in this same post-order. `order_candidates` keeps equal priorities in collection order, and a different visiting order would change which agent wins a tie.

For the fold, I will build the event only when `tells_events` is set, and do it before `remove_sub_environment`, while the zone's id can still be read. That removes the need for the extra `shared_ptr` just to keep the zone alive. The charge moved up is read through `zone`, which is probably the same environment as `parent->sub_environments[place]`. It is read before the removal, and nothing touches `zone` afterwards. Building the event before the fold also means the event cannot fail once the fold is done. This fits the existing rule that the action is noted last, so a record cut short by running out of memory still says NONE. `last_event` has to accept an optional event, so I need to check its type and any readers of it.

I could have kept the return values and relied on move assignment. But a moved-in path replaces the target's buffer instead of reusing it, so the allocation per frame would stay. Writing into the destination is the plain way to keep capacity.

Tests should pin down several things against the current behaviour over several frames. The candidate order, including ties, must be unchanged. The flipped paths and flipped_to values must match what the code records today, including on a frame after `clear()`, where reused paths must not carry stale elements. Fold records must still give the parent's place and index. The collapse event must still be emitted when events are asked for, and nothing should be emitted when they are not. If an allocation counter is at hand, a warmed-up frame should show no allocations from these paths.